When several tracks are encoded onto one medium at the calculator's video bitrate, nothing checks that their files fit on it together. Each plan is built per track, so the copied plan can overfill the disc. Instead, refuse with a clear message suggesting a lower bitrate or a larger medium.

BuildEncodeCommand loops over the loaded tracks. For each one it builds a title plan, carries over any warning, and appends that result's media plans to `media`. Then it writes the script and the track count. Each title plan sizes its file against the full medium on its own. Nothing adds the tracks up, so in the several-track case the sum can go past `targetBytes` of the shared medium. To compare sizes I need the planned size of each file: video at its bitrate times (1 + tolerance margin), plus audio, overhead and the audio margin. That should be one shared helper, PlannedBytes, which the per-title check for a fixed bitrate also uses. Then the two checks can't drift apart.

After the loop, when `several` is true and `media` isn't empty, I sum PlannedBytes over all the media. I compare the sum against the front medium's `targetBytes`, which is the one medium they share. If it's larger, I set `command.why` with the track count, the needed bytes and the capacity, and return before any script is made. A test should pin down three things. Two tracks that each fit alone but overflow together give `why` and no script. Tracks that fit together still get a script. The single-track path is unaffected.